The analysis helper panel edits data it does not own. Its save and apply buttons write filter settings straight into the wave records and mark them modified, the clear-mark button wipes the flaw position itself, and the background-colour and fill switches change the global system configuration directly. The panel and the wave list both write the same state, so a single owner cannot validate or track edits, and the tests leak configuration between cases. The panel should only show what it is given and request changes; the workspace and document apply them and send the resulting state back.

Today the panel acts as its own editor. The filter save path reads the line edits, range-checks them, and writes cutoff, order, gain and window code into the focused record or every record, setting blModified. btnClearCurMark sets nFlawPos to kNoValue and marks the record modified before emitting flawPosChanged. The cBoxBkColor combo and the checkBoxIsWaveStyleFill box call into SystemConfig::instance(), and updateWaveDisplay reads isNormalized() from the same singleton to decide whether the manual gain edit is enabled. The tests copy this pattern: they set the singleton before building the widget and inspect records and configuration afterwards.

The problem is that there is more than one writer. The wave list's context menu changes the same background and fill flags, and the list view writes flaw marks too. Edits that bypass the document cannot be grouped or undone, and validation is split between widgets. I plan to route every change through the document, probably via the new edit command code, and keep the widgets as views. I could have the panel keep writing and also emit a signal, but then the record would change twice, once by the panel and once by the document, and it would still be unclear which write is the real one.

So the panel emits configChanged with the target index (-1 for all) and a parameter value, and flawPosChanged with the index and the new position. It writes nothing. The display switches come from a display state the workspace hands down, which holds black background, fill and normalized flags, and are no longer read from SystemConfig. readSettings then refuses only text that is not a number, reporting it as typed, and leaves the ranges and the low/high ordering to the parameter type's own check. The parameter type also has to be registered as a metatype in the constructor so queued delivery and QSignalSpy can carry it.

Some edge cases follow from this. A click on the fill checkbox emits the request but must leave the box unchecked until the new state arrives. Otherwise the box would show a value the document never accepted. When the state comes down, the combo is updated under a QSignalBlocker so that following an outside change does not emit waveBkColorChanged again. Loading a record must not reset the switches. The normalized flag still disables lEditManualGain and its label, but now it comes from the handed-down state.

The tests need rewriting to match. windowItems should spy on configChanged, expect one emission whose parameter carries the chosen window code, and confirm the record still has its default 4. applyCurrentAndAll should check the emitted index and the full parameter value (filter and gain on, 2000, 30000, 128, 3.5, window 2), and confirm that every record keeps 1000 and is not modified. clearMark should check that the signal carries index 7 and kNoValue while nFlawPos stays 300. backgroundCombo and fillAndNormalized should drive everything through the display state rather than the singleton, so cases no longer leak into each other.

The widget source also moves out of the ui directory, so the test include path changes with it. The wave list view gets the same treatment, and its tests should confirm that it only asks for the mark, so the record is written only as the document would write it.